The headless app tour photographs each tab against the local service but never visits the share-to-earn list or its share sheet. Those screens can regress unnoticed. The tour should capture both, and the test should check that each one looks right.

The tour test already finds named shots and samples pixels. For the bar-topped stops it checks the bar colour near the left edge. Share-to-earn is a new screen backed by the GetShareReward, GetShareRewardGold and PutShareRewardUp requests, and it now has a list view. The tour probably needs to step into it and then open the share sheet, saving two pictures, "share-to-earn" and "share-sheet". I need to confirm the tour driver is extended to produce them, because the assertions depend on those names.

The test should stay cheap and stable, so I check a few pixels rather than whole images. The list shot should be 1136 pixels tall, with the orange top bar at (20, 40). On the sheet shot, that same pixel should no longer read as orange, which proves the screen behind is dimmed. Near the bottom, at y = 1136 - 10, it should read as the sheet's light panel, roughly rgb(246, 246, 246). Asserting with ASSERT_NE and printing the tour output makes a missing shot easy to diagnose.